The Print Setup command (command ID 57606) currently has no effect on later print jobs. Every print or preview gets a fresh A4 printer with default settings. A user who picks a printer, paper or orientation once expects every later print in the same run to use those choices, the way the classic framework keeps one shared printer setup per application. The command should open a page setup dialog and remember the result for the rest of the run. Tests also need a way to answer that dialog without showing it.

Right now NewPrinter builds a HighResolution QPrinter, sets A4 and returns it. Nothing the user chose earlier reaches it, so a Print Setup command has nowhere to store its result. I want one application-wide printer setup owned by CWinApp. I'll keep it in m_printerSetup and create it lazily in GetPrinterSetup with the same A4 default, so a run that never opens setup prints exactly as before. OnFilePrintSetup runs a QPageSetupDialog on that shared QPrinter, with ModalOwnerWindow as its parent.

I copy the setup into each new printer and don't hand out the shared object itself. A print job or preview sets things like output format and file name on its printer, and those must not leak back into the run's setup. So NewPrinter copies the page layout and, only when one has been chosen, the printer name. An empty printerName on the setup means no printer was picked, and setting an empty name could clear whatever default the job's printer already has. I guard with AfxGetApp() because there may be no app object, and then the A4 default stands alone. The CWinApp declaration in WinApp.h needs the member and the two methods, plus a declaration of the testing hook.

A test cannot drive a native page setup dialog. I add platform_testing::SetPrintSetupAnswer, which, when set, gets the shared QPrinter to adjust in place of the dialog. The test calls PrintEveryItem on the document's data, answers setup with landscape, prints to a PDF through the file dialog observer, and checks that the MediaBox starts with "0 0 842". That is A4 on its side, which shows the orientation reached the later job.